The io_uring section of the benchmark no longer measures what it says. It sets the bare io_uring trailer reads against a run labelled "the scan's threads", but ScanFolder now reads trailers through io_uring, so no threaded run is left to compare with. That run also pays for listing, sorting and decoding, which the bare reads do not. I want the same bare reads measured on a thread per core beside the io_uring ones, and the whole scan labelled as what it now is, so the choice between the two ways can still be judged fairly.

Today the io_uring section times IoUringTrailers at several ring depths against the serial TrailerFloor. It then times a full ScanFolder call against the same floor and calls that "trailers via the scan's threads". The file's header says the faster of these is what the scan uses. That was true while ScanFolder read trailers with ParallelScan, whose threads claimed runs of kFilesPerClaim (32) files from a shared counter. ScanFolder now goes through a TrailerRing with kRingDepth 64 and keeps the one-file-at-a-time path only as a fallback. So the run labelled as threads actually measures io_uring, and nothing measures the threaded way at all.

Relabelling alone would not give the comparison back. A ScanFolder run also lists the folder, sorts it and decodes every tag, so setting it against bare reads always makes threads look worse. Instead I'll write ThreadTrailers. It does for each file what IoUringTrailers does, with fstat in place of statx: openat inside the opened folder with O_NONBLOCK, fstat, pread of the last 128 bytes, check for 'T', close. It spreads those reads the way ParallelScan did: hardware_concurrency() minus one helper threads plus the caller, each taking runs of 32 from an atomic counter. I'll still time ScanFolder, renamed to say it is io_uring with list, sort and decode, so the cost of the whole scan stays visible. The header comment needs updating to describe the three runs.

Some edge cases. If hardware_concurrency() returns 0 or 1, no helpers start and the caller does all the work alone, which is fine. A failed openat leaves fd negative; the check skips the file and the following close(-1) just fails. A file shorter than 128 bytes gets a negative offset, so pread fails and the file is not counted. That probably matches the io_uring version, but I should confirm. The tagged counter is atomic because all threads add to it. The file probably needs <thread> and <atomic> included, which I still need to check.

The return values of ThreadTrailers and IoUringTrailers on the same folder should be equal. If they differ, the two ways are not doing the same reads and the timings mean nothing. Checking that equality once in the benchmark run is the thing worth pinning down.